The main window cannot be resized. It opens at 1018 × 677 and cannot be shrunk to fit a small screen or enlarged. The "Plik" menu has no list of recently opened projects, so every reopen goes through the file dialog. The title never shows whether the project has unsaved changes. We want a window that opens centred at its usual size, can be made smaller with the pages scrolling or larger, and a recent-projects list kept in setup.ini. A recent file that is gone should leave the list with a message. The title should mark unsaved work.

The window is built as a fixed dialog today. The constructor sets `MSWindowsFixedSizeDialogHint` with only minimise and close buttons, and the layout code places everything at absolute positions. The notebook sits at (4, 38) with a size of 541 × 608, next to constants for a 1018 × 677 window. `buduj_pasek` draws the toolbar straight onto the central widget. None of this survives a window smaller than its content, so resizing needs two things. The toolbar becomes its own fixed-height widget, which is why `buduj_pasek` takes that widget instead of the central one. Each notebook page goes into a scroll area that only scrolls when the window is smaller than the page. I put the defined size and a minimum of 720 × 440 in the header as `rozmiar_okna` and `minimalny_rozmiar_okna`, so tests and the layout code share them.

I keep the controls at their fixed positions inside each page rather than moving every page to layouts. Converting every page would be a far larger and riskier job, and the captions and positions are meant to stay as the project defines them. Scrolling does bring one problem: a field can take focus while it is partly out of view. A small helper scrolls the whole field, not just its text cursor, into view within its page.

For the recent files, the menu needs the "Plik" `QMenu` and a marker action to insert entries before. Five actions are made once and then shown or hidden from `ustawienia_.ostatnie_pliki()`. An unreadable setup.ini simply gives no list. Choosing an entry must respect unsaved changes like the other commands do. So the pending-action enum gains `otworz_ostatni`, and the chosen path waits in a member until the save prompt is answered. Opening from the dialog and opening from the list share the same steps: refresh the analysis option, open the project, and return to the first page. I pull those into `wczytaj_plik`, which returns whether the load worked. Only a successful open updates the last directory, and only a successful non-import open updates the list. A recent file that no longer exists is removed from the list, and the user is told why.

The title currently changes only when a file is saved. I want a single place, `odswiez_tytul`, that shows the file's name and an asterisk while the project differs from it. Save calls it, and so does `odswiez_aktualnosc`, which already runs after every input change. Closing the window should also remember the window state, probably its placement, but only once the close has really been accepted. The existing accepted-close branch is the right spot, after the autosave is removed.

The test needs to change from asserting that the minimum size equals the maximum. It should check that the window opens at 1018 × 677 plus the status bar, that its minimum equals `minimalny_rozmiar_okna`, and that its maximum width exceeds 1018. It should check that the window is centred on the available screen: horizontally to within a pixel, and vertically with slack for the frame. The notebook should be at least 541 wide and 600 tall, and the title still "Vireno wersja 1.0". The recent list also deserves tests: entries are added after an open, left out after an import, and a missing file is dropped.